The flow tests drive and inspect screens by reaching straight into their widget members, such as `f5->txtIdade`, `f7->cmdProjectar` and `h.form6()->optDmecanico`. Every screen therefore has to keep those widgets as public fields with exactly those names, only so the tests can use them. I want the tests to find each control by its object name instead, with what they check left exactly as it is. That way the screens can hide or rearrange their internals without breaking the suites, and a missing or renamed control should show up as a clear test failure rather than a crash.

Right now the stand flow tests handle `StandStructureScreen`, `AfterThinningScreen` and `ThinningScreen` through their member pointers. They read `txtIdade`, `txtAno`, `Frame1`, `lblTGrelha`, `Grelha` and the `cmd*` buttons directly, and pass them to `press`, `choose`, `typeInto` and `gridRow`. The results, thinning and options flow tests do the same with `EndScreen`, `SummaryScreen`, `EntradaScreen`, `OptionsScreen` and the entry forms. All of this only compiles while those members stay public under those names. The screens cannot tighten their interface or build their children differently without editing every test that touches them.

One part of this file already works the other way. The loop over `"txtIdade"`, `"txtADom"` and the other fields calls `f5->findChild<QLabel *>(...)`. So the screens already give their children object names that match the old member names, which means looking controls up by name should work. I could scatter raw `findChild` calls through the tests, but a missing name would then give a null pointer, and the next `->text()` would crash the whole test binary instead of failing one check. I could also add friend declarations or getters to each screen, but that keeps the screens tied to the tests, which is the coupling I want to remove.

So I'll add one small typed lookup in the test support code, included next to `flow_test_support.h`. It takes the parent and the object name and returns the control cast to the type I ask for. I want it to fail loudly, naming the control it could not find, when the name is absent or the type does not match. Each call site then reads `widget<QLabel>(f5, "txtIdade")` and keeps its assertion unchanged. The `static_cast<QAbstractButton *>` initializer lists and the `print` choice between `form7` and `form5` also stay as they are.

The type I give each lookup has to match the real class. `txtIdade` is a `QLabel` on the stand screen but a `QLineEdit` on `StandDataScreen`. `Frame1` is a `QGroupBox`. `Grelha` and `GrelhaTotal` are `QTableView`s. `MSChart1` is a `QChartView`. The `cmdParametros` and `cmdSimulacao` entries on the start screen are `QToolButton`s, not push buttons. `Sim` on the start screen is a `QAction`, so the helper has to accept any `QObject` type, not only widgets. Lookup is recursive and returns the first match, so if two descendants share a name the result could be ambiguous. That probably never happens here, but it needs a look for screens that nest frames.

Several lookups go through `h.form6()` or `h.form7()` again after a press, and that is fine. The harness pointer is re-read each time, and the screens being destroyed, as in `QVERIFY(!h.form7())`, is still checked through the harness, not through any widget. The same change applies to the results, thinning and options flow tests, which each need the new include and the same rewrite. After that, someone still needs to check whether any other test, or any production code, reaches into these members before the screens can make them private.

The tests themselves should keep pinning down the same behaviour as now: ages and years moving on by 5 per projection, log block and record row counts, frame titles switching between "sem" and "com desbaste prévio", and the thinning entries being kept or cleared. The new part to rely on is the lookup failing cleanly. If a control is renamed, the test should report a failed check that names it, not crash with a null pointer.